Copying a dictionary cell to the clipboard, or pasting the clipboard into a cell, changes the text. A no-break space becomes an ordinary space, and U+2028 becomes a line break. Copying an empty cell leaves the old clipboard contents in place. Cell text should go through the clipboard exactly as it is, and an empty cell should empty the clipboard.

Right now N5Click puts the cell text into the hidden Memo1 plain-text edit, selects all of it and calls copy(). N6Click clears Memo1, pastes into it, and stores the result after NormalizeLineBreaks. The round trip through a QPlainTextEdit is where the damage happens. The document turns a no-break space into a plain space and U+2028 into a line break. When the memo is empty, selectAll() selects nothing, so copy() does nothing and the old clipboard text stays. The simplest fix is to stop using the widget as a bridge and read and write QGuiApplication::clipboard() directly. That needs the QClipboard include. I also want a comment saying why the memo is avoided, and the header comment on Memo1 should no longer call it the clipboard bridge.

The paste path still goes through NormalizeLineBreaks, so the CR LF convention in memory is kept. Whether that helper turns U+2028 into CR LF needs checking. A test should paste text containing a no-break space and U+2028 and expect the cell to hold exactly that text. It should copy the cell back over a different clipboard value and get the same string. Finally, copying an empty cell should leave the clipboard empty.